When one note passes into the next without a fresh attack (legato), the detected note starts late. The start lands after the windows where the pitch tracker was still holding the old pitch. Legato notes should be timed from the moment the old pitch stopped sounding, so transcriptions line up with the playing.

Today a strategy passes only a frequency to submitPitch. The wavelet strategy submits the output of _dywapitch_dynamicprocess, which keeps returning the last pitch for a while when the raw estimate is zero. Downstream, AveragingHeuristic cannot tell a real pitch from one the tracker is bridging. So when the winner changes with no attack, startIndex falls after those bridged windows, and the new note's offset is too late. The fix is to let submitPitch take a held flag, defaulting to false so other callers are unaffected. It is stored in m_candidateHeld under the detector's mutex. isCandidateHeld lets the heuristic read it as each candidate passes the chain.

The heuristic needs a parallel m_held list. That list must stay aligned with m_candidates through append, dropOldest, erase and reset. When the note changes, startIndex walks back over held windows that still match m_lastResult. The strategy flags a window as held only if the raw pitch is zero, a pitch is still reported, and the window's peak is at least half the last pitched peak. Quiet windows are rests or decays and must not pull the start back. m_heardPeak is reset with the tracker. A test should pin down that a legato change starts at the first held window, and that a fade-out does not.